When the archive node starts with settings it cannot use, such as a storage receive queue of 0 or a storage section with no ip address, it does not end cleanly with a clear explanation. It should instead exit with status 1 and print a message that names the bad setting, states the allowed values, and shows what it found. That way an operator can fix the settings file without guessing.

The archive node reads its settings from the YAML file at ~/.kel/kel_settings.yaml. Today a bad value like storage.receiveQueue set to 0 or a missing storage.ip probably either gets accepted quietly or fails somewhere deeper, without a message that points at the setting. What I want is a check during startup that rejects these values, prints a message of the form "storage.receiveQueue must be a whole number from 1 to 1000000, not 0" or "storage.ip must be an address text, not null", and exits with code 1. The message should name the key, say what is allowed, and report what was found, so the same pattern covers the other keys too. I still need to look at where the settings are parsed to decide where this validation belongs.

For the test, I reuse NodeRig and settings_text to build a settings file that is otherwise valid, then change one spot in it. For the queue case I insert receiveQueue: 0 under storage:. For the address case I delete the ip line, which makes the missing key read as null. Then I run archiveNode with HOME pointed at the rig, expect exit code 1 within 15 seconds, and search stderr for the exact message. A table of cases with SCOPED_TRACE keeps it easy to add more bad settings later.